Several CLI test files each carry their own identical copies of the shell-quoting helper `quoted`, and some also duplicate a small `shell` runner. This duplication should go away so every test uses one shared implementation, which keeps the quoting behaviour consistent and makes fixes happen in one place.

This test file for `RecordFaultsTest` defines two helpers in its anonymous namespace. `quoted` wraps text in single quotes and turns each embedded quote into `'\''`. `shell` runs a command through `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. At least two other CLI test files repeat the same `quoted`, and one of them also repeats `shell`. I want a single copy of both in a shared `shell_command.hpp` inside `tarvomen::testing`, next to `readFile` and `runCommandLine`. Each test then imports them with using-declarations, the same way it already pulls in the existing helpers, so no call sites need to change.

The shared versions have to behave exactly like the local ones. That means identical escaping and the same -1 when the process does not exit normally, so current expectations keep passing. Because the file no longer calls `std::system` or the wait macros itself, I should check whether includes such as `<cstdlib>` or `<sys/wait.h>` are still needed here. A quick test on the shared `quoted` with an input containing an apostrophe would lock down the escaping.